When the main window is closed while a paste is still walking a source folder to list its files (the progress window shows "Recherche des fichiers dans le dossier :"), the walk does not react to the close request. It goes on enumerating every file before anything stops. Closing at that moment should behave like closing during a copy. The walk stops early, nothing gets copied, the destination pane's status bar reports "Action Annulée", and the window closes once the transfer has unwound. A large folder should not make the user wait, and a half-started copy should not continue.

Closing during a byte copy already works. The existing test for a big file checks that the window goes hidden and that PanesState::Instance().gTransferRunning ends up false, and another test checks that closing during a question answers "Annuler". So the close path probably sets some stop or cancel request that the copy loop polls. The folder-enumeration phase that runs before copying probably checks no such flag. It keeps yielding to the event loop, which is how the close event gets delivered, but it ignores the request and enumerates all entries before the transfer notices.

I'd rather make the walk itself test the same cancellation state on each step than add a separate mechanism. That keeps one notion of "stop requested" shared by the walk, the copy and the question prompts. When the walk bails out, it has to unwind the way a user cancel does. That means no files are created in the destination, the status panel shows "Action Annulée", the transfer-running flag clears, and the deferred close then runs. I need to check whether the walk is recursive. If it is, the stop has to propagate out of nested levels rather than only ending the innermost loop. I also need to make sure a partial listing is never handed to the copy stage.

The test builds a folder of 300 small files, copies it, and pastes into the other pane. It hooks fakes.yield.onYield and counts yields only while the progress window's labFile text starts with the folder-search prefix. On the tenth such yield it asserts that w.window->close() returns false, meaning the close is deferred. It then pins that the walk yielded at least 10 times and fewer than 300, that the status panel reads "Action Annulée", that the destination's "many" folder is empty, and that the window eventually hides. It needs access to the progress window through the pane pair's transfer runner, so includes for those are required.